The screen scaling test sets up the sample client by hand. It makes its own temp folders, installs the shared data, builds a data module and opens the sample client. Other tests need exactly this setup too. It should live in one place so that every such test opens the sample client the same way and stays in step.

Today ScreenScalingTest derives from WidgetTest and keeps its own fixture state: a TempDir, ProgramFolders from PrepareProgramFolders, and a TFrmDataModule. Its SetUp calls InstallSharedData against the parent of WW_SAMPLE_DIR, builds the data module, and asserts that OpenClient succeeds on SampleClientName(). Only then does it apply the CyanDuskStyleSheet. That sequence is probably useful to other widget tests, and copying it into each one invites drift.

I'll derive from a shared SampleClientTest fixture, pulled in from sample_client_test.h. SetUp will call SampleClientTest::SetUp() first and then set the style sheet. TearDown still clears the style sheet. I need to check that the base fixture exposes `dm` and `folders` under the same names, since the test bodies probably use them. I also need to check that it derives from WidgetTest, so QApplication setup and anything else the tests relied on still holds. The tests themselves should pass unchanged.